The tests for a failing save make it fail by putting something at the save's temporary name: a folder, or a link to /dev/full. Saves are now meant never to write through whatever stands at that name. A folder there is set aside and a link is not followed, so these setups no longer make a save fail. The tests still need to show that a failed save is reported naming the file, leaves the file on disk as it was, and lets the module or window go on. They need a full disk they can turn on and off for one file.

Today the `СохранениеПятьДва` fixture builds a list of two faults, a folder at the temporary file and a `/dev/full` link there. The test loops over both under `SCOPED_TRACE`. Its local `сломать` puts the fault back whenever nothing exists at the temporary name and it is no symlink either, because a failed save removes its temporary file. `снять` just removes whatever sits at the temporary name. The window test does the same with one `QFile::link` to `/dev/full`. Both rely on the save opening whatever it finds at that name. Per the new data-files test, the save now keeps a folder aside with its content and leaves a link's target untouched, ending with a regular data file. So both faults would simply succeed.

I'll replace the faults with a `Полный_диск_для_файла` object, probably in the shared test support; how it arranges the full disk still needs a look. It keeps the disk full for that file's saves while it lives. The fixture keeps a map from path to the object. `сломать` creates one only if none exists, so repeated calls don't stack. `снять` erases the entry and lifts the fault. `TearDown` clears the map before the base `TearDown`, so no fault outlives the test or gets in the way of the base cleanup. Since the fault now persists by itself, there is no need to re-arm it after each failed step. The loop over faults becomes a single block. The folder case is not lost: the data-files test covers it as a save that succeeds.

In the window test I hold the object in a `unique_ptr` and reset it before retrying. The check becomes that the temporary name does not exist, not that it is no symlink. The tests should pin down that the failure is reported naming the file, that the file is unchanged or absent, that no temporary file is left behind, and that the same command succeeds once the disk is sound.